The test that checks config folder names in SampleDataTest (ConfigNamesTheCatalogueFolders) packs its table of folder/path pairs several to a line. The columns are aligned by hand, and the alignment is already ragged. This does not match how the formatter lays out the rest of the tree, which is being reformatted together with this file. The table should be laid out the way the formatter leaves it, so it stays stable under reformatting and is easy to scan and edit. Behaviour must not change.

The test builds an array of structs. Each entry pairs a const cfg::Folder reference with the matching string from p, starting with cfg::kUi with p.UiPath and ending with cfg::kParticles with p.ParticlesPath. It then loops over them, expecting each folder's Path() to equal the value and tagging failures with the folder's element. At present the seventeen pairs are crammed up to three per line with uneven manual padding, so the formatter will want to rewrite them. In the same pass it collapses short loop and if bodies onto one line and re-pads the kFolders array in the config header.

I'm putting one pair per line instead of re-padding the packed rows. This array is a list of braced initializers that ends in a trailing comma, and the formatter breaks that kind of list one element per line. Hand alignment would just be undone on the next run. One pair per line also means adding a folder touches a single line. I keep the order exactly as it is, which follows the order of kFolders that config.xml lists, and I keep the trailing comma so the layout holds.

Nothing semantic moves: the same seventeen pairs, the same loop, the same message. A quick check that every pair is still present and still matched to the right field (for example kUiTexture with UiTexturePath, kMapViews with MapViewsPath) is enough. Beyond that, the test itself is what pins the behaviour down, and it should pass unchanged.